The EVT3 decoder manages its own output block. It allocates an aligned buffer on the first decode that has an events callback, flushes it to the callback whenever it holds 2048 events, and adds up the count itself. Other decoders in the project probably do something similar on their own. I want EVT3 to hand its events on through the shared decoder machinery instead, so that every format delivers and counts output the same way. Callers should notice no difference: the same events, and the same return value from decodeBuffer and decodeRange.

Today Evt3Decoder owns outBuf_, a unique_ptr with a custom FreeEvents deleter that calls the aligned operator delete. run<Mode::Emit> allocates kOutEvents plus kOutSlack events on first use and points out_ at the start. Each scalar step, blockRun, emitRunAvx2, fastRunAvx512 and vectorRunAvx512 compares the write pointer against outBuf_.get() + kOutEvents. When the mark is reached, flushOut adds the block length to produced_, calls eventsCallback_ and rewinds out_. decodeRange picks Emit or Count by whether eventsCallback_ is set.

None of that is specific to EVT3. Only the slack is specific: one step can write at most kBlockWords * 12 events past the mark, so no store needs a bounds check. That is the one thing the decoder must tell the shared layer. I pass kOutSlack to the Decoder constructor and let the base own the block, its size and its alignment. The decoder then asks openOutput for a start pointer and compares against outMark_. Mid-run it calls flushOutput(out_) and takes the pointer it returns, and at the end it calls closeOutput. Emit is chosen through emitsEvents(), not by testing the callback directly. I could keep the private buffer and only route the callback through the base, but then block size and flush policy would still differ per format, which defeats the purpose. The comment about 2048 events fitting in L1 goes, because the base now picks the size.

Counting moves too. flushOut no longer adds to produced_. Instead, once closeOutput has run, I add outTotal_, which is probably the number of events handed on during this call. I need to confirm that outTotal_ is reset by openOutput and that it includes the final partial block flushed by closeOutput. Otherwise the value returned by decodeRange drifts or double-counts. In Count mode produced_ is still reset at the top of run and filled by the counting paths, so that side should be untouched.

The pointer returned by flushOutput may differ from the old start, so out_ must always be reassigned. blockRun already reloads its local out from out_ after flushing. But emitRunAvx2, fastRunAvx512 and vectorRunAvx512 cache outLimit once as a const at entry. If the base can move outMark_ on a flush, any of them that flushes inside its loop would keep a stale limit. I need to check whether they only return to the caller at the limit. fastRunAvx512 used to get a null limit when no buffer existed, which covered Count mode. Now it reads outMark_ directly, so I should confirm what the base leaves there outside an open output, and that the Count path never dereferences it.

The header drops FreeEvents and outBuf_, and out_'s comment now points at the base. The memory and new includes may become unused and can probably go. I also need to check that the base class really provides the constructor, openOutput, flushOutput, closeOutput, outMark_, outTotal_ and emitsEvents with these meanings. I should grep for any other use of outBuf_ or kOutEvents in this decoder.

Tests should pin down several things. The sum of the event ranges passed to the callback must equal the value returned by decodeRange. That value must match a Count-mode decode of the same bytes. The events must match the old output across inputs large enough to force several mid-run flushes. A word split across two calls, which exercises hasPendingByte_, must still be completed correctly. Each ISA path, selectable through ORVANE_EVT3_ISA, should be covered so the AVX2 and AVX-512 limits are exercised near the mark.